When a Save renames a macro or filter onto a name that another entry keeps, the rename is refused and the old name comes back. Any edit made to that row's value in the same Save is still kept under the old name. A refused rename should leave the entry exactly as it was, name and value both, so a rejected row changes nothing.

ResolveRenames settles one Save's entries so that no two names are equal, ignoring case. When two entries clash it ranks them and picks a loser. A loser that is new, or whose name is unchanged, is dropped. Otherwise its name is set back to oldName, but its value stays at the posted one. The value edit therefore slips through even though the row was refused and reported to `refused`. NamedEntry keeps only the old name, so there is nothing to restore the value from. I'll add an oldValue field after oldName and have the fallback branch restore both.

Every aggregate initialiser of NamedEntry has to change because the field sits in the middle. In saveMacros, unclaimed and claimed rows pass before[at].second, and new rows pass a null QString. In SaveFilterSettigs, existing rows pass filters[i].item, and the new row passes a null QString. Other callers probably need the same check. A test should rename a row onto a kept name while also editing its value, then assert that both the name and the value are unchanged and that the refusal is logged.